If a test advances the animation clock by an animation's exact duration in many small steps, the animation can still count as running, with its completion unfired. Floating-point drift in the summed time causes this. Stepping through a full duration should always reach the end, so completions fire and state settles predictably.

Right now `groupRunning` reports a group as running while `now < start + delay + duration`. The completion timer in `run` is scheduled with `RunLoop::main().after(total, ...)`. When the clock is advanced in many small increments that add up to the duration, the sum can land a few ulps short of `start + delay + duration`. Then the strict comparison still says "running", and the timer at exactly `total` is not reached. The fix is a small slack, on the order of 1e-6 seconds. An animation counts as ended that much early, both in `groupRunning` and in the delay passed to `after`.

Both places need the same slack, or progress and completion would disagree. Rounding or comparing with a relative epsilon is the alternative, but a fixed absolute slack is simpler and far below any visible timing. For zero-length groups, `total - kClockSlack` goes negative, so I clamp it with `std::max(0.0, ...)`. I should probably check that `groupProgress` still clamps to 1 near the end. A test should advance by `duration` in many fractional steps and assert that the group is finished and its completion has run.